When a multiplication problem has a very small product, the problem list shows the answer in exponent form, such as "1E-005" for 0.01 × 0.001, and ignores the rounding that was asked for. Every other product appears as an ordinary decimal. The list should always show plain decimals, and small products should be rounded like any other, so the answers are readable and consistent.

Today the MakeMul expectations show that a product like 0.00001 or 0.00000001 comes out as "1E-005" or "1E-008". This happens whether rounding is off or on with 2 places, so the rounding request has no effect on these values. The three-digit exponent suggests a general-purpose number format that switches to scientific notation below some magnitude. That is probably the cause. I'll find the formatting path in MakeMul and make it always produce fixed decimal digits. I want to route tiny values through the same rounding and trailing-zero handling as other products, rather than add a special case that expands the exponent string afterwards. A special case would still leave rounding skipped for these values.

The tests need to pin down several cases. The unrounded exact product must print all its digits: "0.00001", and "0.00000001" for 0.0001 × 0.0001. With rounding at 2 places, the tiny product must collapse to "0" when trailing zeros are trimmed and to "0.0" when they are not. With 6 places, it must keep "0.00001". The existing rows for ordinary products, such as "2.250" versus "2.25", "3.4" and "1000000", and the clamped-place rows must keep passing unchanged. That shows the fixed-format path doesn't disturb normal numbers or large products.